The hot-key recorder refuses function keys, Home/End/PageUp/PageDown and the arrow keys. It also refuses Shift combinations with digits or punctuation, because Qt reports the shifted character, such as "!", rather than the key. The hint under the recorder names only Mac modifier symbols even where the platform calls them Ctrl/Alt/Super. Users need to record these combinations, and they need a hint that uses their own modifier names and lists the keys they may use.

Today macKeyCode maps Return/Enter, a few special keys and printable ASCII in 0x20–0x7e to an X11 keysym, then looks that keysym up in HotKeyKeys::table(). Qt gives F-keys and navigation keys codes outside that range, so they return none. For Shift+1 Qt gives Key_Exclam, and that keysym is probably not in the table. I'll map Qt::Key_F1–F12 to keysyms starting at 0xffbe. For Home through PageDown I'll use a small array, because Qt numbers them in a row and X11 orders them differently. When the keysym lookup fails, I'll fall back to HotKeyKeys::findByScanCode with the event's nativeScanCode. That identifies the physical key whatever Shift produced. The scan code parameter defaults to 0, so existing callers keep working. I must also make a zero keysym never match a table entry.

The hint becomes recorderHint(). It builds the modifier names from HotKeyKeys::modifierName and lists the allowed key groups. The eventFilter has to pass key->nativeScanCode(). A test should cover F5, PageDown and shifted "!", ")" and "_" with their scan codes. It should also check that a shifted symbol with no scan code, and F13, leave recording running, and that the hint starts with "需包含 Ctrl / Alt / Super".